Each of our line readers (the convert one, the DRG one, the VZP one and the birth-number one) does its own block buffering over a FILE*. They refill, track positions and detect end of input and read errors, each in its own slightly different way. I want the convert reader on shared buffering like the others, with position() and failed() keeping their current meaning, so that there is one tested copy of this logic instead of four.

Today the convert LineReader manages its own buffer. It keeps file_, a storage_ vector with data_, pos_ and end_, a bytesRead_ counter, and atEnd_ and failed_ flags. It computes position() as bytesRead_ minus the unconsumed bytes, and relies on readMore() and dropRestOfLongLine(). The other readers repeat the same buffer, begin/end and consumed bookkeeping. So I want a single block reader in the runtime that holds the buffer, reports position(), held() and failed(), and finds line ends. Each format reader then keeps only its own line rules. Position and failure become plain forwards to reader_.

peek() is a wrinkle specific to this reader. Without help, next() would locate the same line that peek() just found. I am keeping locatedAt_, the position where the last peek found a line, and the record end and next start as offsets from that position. next() reuses them only while the position still equals locatedAt_, and -1 means nothing is cached. Tests should pin down peek-then-next returning the same record, position() after each call, a last line without a line end, over-long lines, and failed() after a read error. The .cpp for this reader still needs rewriting to match.